The paste tests carry their own copies of helpers that other display tests also define: putting text on the desktop clipboard and pressing Ctrl+V, reading the status line, and sending keys to whatever window has focus. They also open the project and reach the pump type box by hand. The copies have already drifted apart. The paste suite's clipboard helper demands focus at once, while the workspace suite's copy waits for it. The paste tests should use the shared display fixture's steps for all of this, so that every suite pastes, types and reaches the pump details the same way.

Today `PasteTest` is a subclass of `DisplayTest` with two helpers of its own. `PasteFromTheDesktop` puts the text on the clipboard through `HoldOnTheClipboard`, waits until `QGuiApplication::clipboard()` reports that text, asserts that `field->hasFocus()` is already true, then sends Ctrl+V. `Status` reads the hint panel. The workspace suite has a nearly identical `PasteFromTheDesktop`, but its copy waits for focus with `WaitFor` and does not check it once. The save suite has its own `TypeAtFocus`. The paste test's `type` lambda does the same thing inline: it waits for a focus window and clicks a key on it. Three files hold three slightly different versions of the same steps.

The fixture now takes over these steps. It gains `PasteFromTheDesktop`, which waits for focus, and `TypeAtFocus` in two forms, one for a `Qt::Key` and one for a string. It also gains `StartWith` and `ShowPumpDetails`. `Status` disappears from the workspace suite as well, so it probably lives on `DisplayTest` now, and I need to confirm that before I drop the paste suite's copy. With all of that in the fixture, `PasteTest` has nothing of its own left and can become a plain alias of `DisplayTest`. I prefer that to keeping an empty subclass. The `QClipboard` and `QGuiApplication` includes can go as well, because nothing in this file touches those classes directly any more.

The first test opens its project by hand: `StartUp`, `OpenThroughMenu(SavePumpingProject(...))`, a cast of `ctx.windows.input`, and `WaitShown`. The third test already uses `OpenPumpingProject` and `Input()`, so the first test should do the same. That way both tests reach the input window in one place. In the refused-key test, the per-key focus-window dance becomes `TypeAtFocus` with a one-character string, and the final Return becomes `TypeAtFocus(Qt::Key_Return)`. Keys still go to the active window, as a keyboard sends them, so the behaviour under test does not change.

The pump type test currently shows the page of `sscPumpcurve`, clicks it, and waits for `txtPumptype`. The fixture's `ShowPumpDetails` does more. It first makes sure the `optPumpDetails` radio is checked, clicking it near its left edge if it is not, and only then waits for `sscPumpcurve` and clicks it. The old path probably only worked because the saved pumping project happened to open with that option already selected. The shared step removes that dependence. The `QRadioButton` include may no longer be needed in this file, and I should check that.

One change in behaviour needs attention. The shared paste helper waits for focus instead of asserting it at once, so a paste into a box that gains focus a moment late now passes instead of failing. That is the point of aligning the copies. Each test should still pin down its own outcome: a copied column is refused whole with the reason on the status line, a single copied cell goes in without its line end, a refused key is reported until the box or cell is left, and a two-line paste into the pump type lands on one line.